A report script can keep adding entries to a section's menu list, and nothing stops it. Lists that scripts reach should count what a script adds against that script engine's memory bound, so one runaway script cannot grow them without limit. Clearing the list should give back what was counted, so a script that empties and refills a menu is not refused for memory it no longer holds.

Today VorSectionMenus is a plain vb::Object. It holds its entries in a vb::Collection keyed by MenuType "-" Name, and Clear just resets m_items. Nothing counts what a script puts in, so the menu list slips past the bound the script engine enforces. The other script-reachable lists are gaining this accounting in the same pass: VorList, VorDataSet, ReportParameters, VorObjects and the page store. I want the menu list to follow the same pattern and not invent its own. So it derives from automation::BudgetedList, which I include from MemoryBudget.h.

Each new entry needs a byte figure, so I add a private static entryBytes computed from the key. The add path then charges that amount before the entry goes in, so a refusal leaves the list unchanged. Clear empties m_items and calls unchargeAll, returning everything charged. Remove probably has to hand back its entry's share as well; I still need to check how BudgetedList tracks per-entry charges for that. Tests should show that additions past the bound are refused with the list intact, and that Clear followed by re-adding succeeds.